The simulator cannot stand in for an ultrasonic gateway's raw path data. The program is gaining raw-data screens, so a simulated gateway should serve its path count and per-path raw records over HTTP. The test setup needs to choose the gas velocity those records show, including a reverse flow.

Today applyKey parses the comma-separated device settings (http=, archivepw=, name=, version= and the fault keys) into SimDeviceSetup. Nothing lets the user pick a flow velocity, so the new raw-path data in the HTTP server would always carry the same built-in velocity. The config struct now gets flowVelocity with a default of 8. SimHttpServer builds m_rawPaths from it and serves /rawpaths and /rawpath?path=N for a gateway. That leaves the parser needing a flow= key that fills d.flowVelocity, plus a line in the help text.

I parse with strtod and check that end reaches the end of the string, so trailing junk like "8x" and an empty value are rejected. I check the range as !(v >= -40 && v <= 40), which also rejects NaN. The error message follows the key=value: pattern the other keys use. Negative values stay legal for a reverse flow. A test should pin down that flow=-12.5 is accepted, that 41, an empty value and trailing text are rejected with the message, and that leaving flow= out gives 8.